Joining a set fails when its merger file was made by another build, for example a sanitizer build or a build for the other system. The merger image then has a different length than this build assumes, and the record after it cannot be found. The join should work out the image length from the merger file itself, and use this build's own lengths only when the file gives nothing usable.

Today layoutOf reads the first four bytes of the merger file to decide Windows or Linux. It then takes the image and unzip-library lengths from this build's compiled-in payload sizes, so a longer merger image from another build puts the record at the wrong offset. Each merger build already fills in an image stamp with its own lengths. I can read the head of the file, up to a bound generous enough for a sanitizer merger, and take the lengths from that stamp. readImageStamp doesn't fit here. It throws on a second marker, and a merger file's data may legitimately hold another merger, split as data, with its own marker. It also throws on damage, while a file from anywhere is input. So I want a separate non-throwing reader that takes the first marker only and returns nullopt when there is no marker, too little room, a bad check word, an image length that ends before the stamp itself, or lengths above the signed 32-bit range. On nullopt, layoutOf keeps the current fallback.

The unit test should pin down several cases. The first marker wins over a later one. A flipped field bit gives nullopt. A too-short image length is rejected, and so is an unmarked buffer. A join test should pad a real set's merger image by 4096 bytes, restamp it, and check that the join still reproduces the original file.